On Linux, the sniffing divert handle counts traffic twice when an interface is a port of a bridge, bond, team or VRF. The packet is captured once on the port and again on the master device. Traffic statistics then come out doubled on such hosts. Each packet should be counted once, on the master device. This should hold for ports that exist when the capture opens and for ports added later.

Right now TakeReady walks the packet ring and turns every frame into a WINDIVERT_ADDRESS record. It does not check which interface the frame arrived on. With a bridge in place, a packet crosses the veth port and then the bridge itself, so the ring holds two frames for one packet, and both get counted. I'd rather not filter this inside the sniff program, because the set of enslaved ports changes at runtime and the program is built once by BuildSniffProgram. So I'm adding a TPortLinks object owned next to FRing. Open creates it and fails with ERROR_NOT_SUPPORTED if it can't. TakeReady calls Update at the start of each batch, and when IsPort(link->sll_ifindex) is true it advances past the frame. The master's copy is the one that keeps the ifindex we report.

TPortLinks has two jobs. At open it reads the current link list. After that it follows link notifications, so a port enslaved mid-capture is also skipped. Update runs once per batch rather than once per frame to keep the per-frame work small. There is a window: frames already in the ring before a notification is processed could slip through. The header comment needs a line about skipped ports, and FPortLinks gets a field. The test builds a bridge over side A's veth and opens one capture before the bridge and one after. With UDP ping-pong, bytes in each direction must equal count × (20+8+size), and every matching packet must carry the bridge's ifindex.